The UTF-8 validity check is only tested against a small hand-written table of short byte strings. That table cannot catch mistakes that show up only in longer input: faults that fall on block boundaries inside the checker, or disagreements between its serial and parallel modes. I want the test to cover long, mixed text with one fault placed somewhere in it. The reported first-invalid offset should match what ICU's own decoder reports, so any fast path in the checker can be trusted on real-sized input.

Today, Utf8ValidityFindsTheFirstBadSequence loops over a table of rows. For each row it calls isValidUtf8 with a pointer to an offset. It checks that the boolean result is true exactly when firstInvalid equals the byte length, and that the offset matches firstInvalid. Those inputs are short. If the checker processes input in blocks, or splits it for a parallel pass, these cases probably never cross a block or half boundary. A mistake in stitching results across such a boundary could go unnoticed.

Rather than hand-write more long rows, I will use ICU as the reference. Each round builds text from a seeded std::mt19937. Mostly it uses ASCII letters, plus sample code points of every encoded length, including U+FFFD, U+10FFFF and the smallest code points of some lengths. Each code point is encoded with U8_APPEND_UNSAFE. In three rounds out of four, one byte is overwritten with a fault byte. The fault bytes cover stray continuation bytes, overlong and out-of-range leads (C0, F5, FF), and leads that ICU restricts on their second byte (E0, ED, F0, F4). In rounds where round % 8 == 0, the last byte is dropped, which sometimes truncates a sequence. The expected offset is where U8_NEXT first returns a negative code point, or the full length if it never does.

The fixed seed keeps failures reproducible, and reporting the round number in the assertion makes a failure easy to locate. Each round checks both parallel=false and parallel && round % 16 == 0. The parallel path only runs every sixteenth round, so it stays cheap. This assumes isValidUtf8 takes a third parallel argument, which I still need to confirm or add. The test also needs the unicode/utf8.h and random headers.